The start-up test for a damaged Collection needs to keep proving what the user sees. When the database file is damaged, the window should come up, say so exactly once, and carry on with a new Collection. The damage the test writes may no longer be found reliably at open. The test also expects exactly one file set aside, which is wrong when the database's log and index files are moved with it. What matters is that the damaged database is set aside once, and not again by the view's own connection.

Today the test writes 0x5A over four pages starting at page 2 (offset 2 * 4096). A crash of that kind only matters if something reads those pages. With the view following the change log and reading only the programs that changed, the pages it happens to touch probably decide whether the damage shows at open. I want the damage to be found by the open itself. So I write over the first two pages right after the 100-byte file header, from offset 100. That lands in the table of the file's tables, which any connection has to read first, while the header still says this is an SQLite file. It matches what the CLI test now does with a cut-short file that keeps its "SQLite format 3" magic. The existing check that the file is larger than 8 pages still guards the write.

The count assertion also has to change. Setting aside the database probably renames its -wal and -shm with it, so the folder can hold up to three "collection.sqlite.damaged-*" names for a single set-aside. Counting them all would either fail or hide a second set-aside.

So the test filters the names ending in -wal or -shm and expects exactly one name left over, the database itself. If the view's connection set aside the new Collection a second time, there would be two main files and the test fails. The failure message joins the names so a failure shows what was left. The one message box, the single source and the single row stay as they are.